The presenter should only re-show the parts of a window that were actually drawn into. Right now, some GDI drawing reaches window pixels without the presenter hearing of it. SetPixel is one such path. Separately, the DIB row transfer converts whole-byte formats one pixel at a time, which is needlessly slow for frames moved every update.

The row conversion between a bitmap and a DIB layout walks every pixel of every scanline. For each pixel it reads from the image or the buffer, passes the value through colours.map, and writes it back. ColourMap now offers convertRow, which converts a run of pixels for formats of 8 bits a pixel or more through a loop picked when the map is made. So when both bitmap.format and dib.format have at least 8 bits per pixel, I can hand whole rows to convertRow. The direction follows toDib: image row to buffer row, or the reverse. The width is the smaller of the two widths, as now. The bottom-up row mapping stays exactly as it is. Sub-byte formats keep the per-pixel path, because convertRow does not cover them.

SetPixel writes straight into the target surface. Since window targets now have to report what they draw through noteDrawn, SetPixel must report its one-pixel rect, {x, y, x+1, y+1}, after writing. Glyphs and blits are also being taught to report. A test should check two things. First, that SetPixel into a window DC marks that pixel as drawn. Second, that row conversion into and out of a 16- or 32-bit DIB gives the same pixels as the per-pixel path did, in both bottom-up and top-down layouts.